The settings-reset notice on the onboarding welcome page does not size itself properly. Its width is only capped, so it can end up narrower than the theme card below it. Its wrapped message can also be clipped or squeezed vertically. The notice should be exactly as wide as the theme card, with padding that looks even on all sides. Its height should fit the full wrapped message so no text is cut off.

At the moment `settingsResetNotice` gives the card only a maximum width of `welcomeWidth`. Since the page centres the notice, it can shrink below that and stop lining up with the theme card. Its row also uses margins of 12 horizontal and 10 vertical, which looks uneven. A worse problem is that the page places the notice centred, so the card's height comes from the message label's own size hint. A word-wrapped QLabel's hint does not reliably cover its full wrapped height at the width it ends up with, so lines can be clipped. I'll fix the width with `setFixedWidth(welcomeWidth)` and make the margins 12 on every side.

For the height, I'd rather not depend on height-for-width travelling through the centred layout, which is probably what fails now. Instead I'll work out the text's real width and pin the label's minimum height to `heightForWidth` at that width. The text width is `welcomeWidth` less the left and right margins, the 16px symbol, two spacings and the dismiss button's size hint. This must run after the dismiss button exists and has its font set. If the symbol size or the layout ever changes, this calculation has to change with it. A test should check that the notice's width equals `welcomeWidth` and that the message's height is at least its `heightForWidth` at that computed width, using a long message.